Rendering handles one plug-in and one file at a time. Users want to run a chain of several plug-ins in series and render many inputs into a directory (`render IN... --out-dir DIR`, optionally `--format`), with files rendered in parallel. The report output isn't ready for that. Warnings go straight to stderr, so messages from parallel files would interleave and not say which file they belong to. The summary names one plug-in only, and a NaN warning can't say which stage produced it. A batch run also needs a short one-line result per file instead of the full multi-line summary.

Today `printRenderSummary` takes a `RenderSummary` with a single `pluginName`/`pluginPath` and two `SignalStats` pointers. `levelRow` turns those pointers into peak, RMS and loudness columns on the fly, and returns an empty string if a pointer is null. `warn` writes "quor: warning: …" directly to `std::cerr`. The problem checks (implausible or changed latency, non-finite output, clipping) live in the command code as `reportProblems`. They use one plug-in name and one `nonFiniteOutput` count for the whole render. None of this survives several stages or several concurrent files.

For levels, I'll stop holding pointers into stats owned by the caller. Instead I'll store a small value, `Levels`, with peak dB, RMS dB and LUFS, filled by `measuredLevels`. A summary then stays valid after the render's stats objects are gone, which matters once a batch job finishes on one thread and prints later. The clipping test becomes `peakDb > 0.0`, which matches the old linear `peak() > 1.0`. Loudness still prints "n/a" when it is NaN.

For warnings I considered threading an output stream through every caller. However, `warn` is probably called deep inside loading and rendering code, and that plumbing would touch everything. A thread-local capture pointer is simpler. While a `RemarkCapture` is alive on a thread, `warn` and a new `notice` append "warning: …" or "note: …" to its list instead of printing. The capture remembers the previous one and restores it on destruction, so nesting works. `printRemark` later writes each remark, splicing the file name in after the kind ("quor: warning: in.wav: …"). If no file name is given, or the text has no ": ", it prints the remark as is.

The problem checks move here as `addRenderProblems`, pushing onto the summary's own remarks. Wording now depends on the stage count:
- With no stages, the name falls back to "the plug-in"; with one stage, it uses that stage's name; with a chain, it is "the chain".
- An ignored latency in a chain is blamed on "a stage", because the result only carries one flag.
- Non-finite counts are reported per stage. The last stage's bad samples were "written" as silence, and earlier stages' were "passed on". The loop is bounded by both the result's and the summary's stage counts, in case they differ.
- Latency values widen to `int64_t` to match the chain's summed latency, so `latencyText` takes 64-bit samples.

Output changes follow from this. For a chain, the summary lists each stage numbered, with its path and its own latency, or "unknown" if the result lacks that stage. A single stage keeps the old "plug-in" line. `printFileLine` gives the compact per-file line: channels, length, peak, RMS, LUFS, tail, latency and real-time factor, omitted when processing time is zero. `categoryName`, `flagNames` and `hexId` come out of the anonymous namespace, probably for machine-readable info output. `categoryName` then returns the bare name, so `printPluginInfo` adds the parentheses itself. The command file has to drop `reportProblems` and `summarise`, fill `stages` and `Levels`, and print captured remarks per file; that still needs a careful look.

Tests should pin these down:
- `printRemark` with and without a file name, and with text lacking ": ".
- Nested captures restore the outer one.
- `warn` outside any capture still reaches stderr with the same prefix.
- The chain summary lines and per-stage NaN wording, including "passed on" versus "written".
- Clipping is reported only for non-float output above 0 dBFS.
- `printFileLine`'s format.
- The plug-in info category line is unchanged for known and out-of-range categories.